The 2D test window has no way to take back an edit. Adding players or goals, or changing the world, cannot be undone or redone. The window should gain an Edit menu with Undo and Redo, each named after the step it would reverse. The Add goals menu should also explain why an item is greyed out.

Today BuildMenus builds the menu bar as File, then "Add players", then "Add goals", with no Edit menu. Commands queue up in pendingCommands_ as bare functions, so nothing records which command changed the world or lets it be reversed. I plan to put the undo work in its own file. It holds a QUndoStack capped at UndoLimit, and each step stores a before and after scene snapshot made by WorldSnapshot. Restoring a step replaces the world through ApplySnapshot, after the cycle in progress. BuildMenus needs to call BuildEditMenu right after the File items, so Edit sits in its usual place. Goal items that get disabled carry a tooltip with the reason, and goals->setToolTipsVisible makes those tooltips show on hover.

There are edge cases. A command that leaves the world unchanged should push no step. Steps from one mouse drag should merge. An undo or redo must not record itself, and restoringWorld_ guards that. A test should check that the Edit menu comes before "Add players", that Undo and Redo carry the command's name, and that undoing restores the previous scene.